On media written in place (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW) the virtual recorder does not behave like a real disc. Programs like xorriso write the rest of the image first and the volume descriptors at blocks 0–31 last, and growisofs -M writes them after a new session. After such a write, the disc should hold every block ever written, with newer data replacing older. A later write below the end must not shorten the disc. A READ must return data written before SYNCHRONIZE CACHE. Without this, images made by these tools come out broken on the virtual drive.

When `CloseOpenTrack` runs on random-writable media, it treats the disc as holding this one track and taking no appended session. The track it builds gets a single extent, `Extent{t.start, t.end - t.start, track_.file, 0, track_.blockBytes}`, pointing at the track's file. So whatever the disc held outside that range probably stops being reachable once the track is closed. A flush after writing 32–47 and then another after writing 0–31 would likely leave only the last range readable. `ReadBlocks` also reads straight from `drive_.disc`, so blocks still sitting in the open track are invisible until the host flushes.

The model I want is a disc with one track whose content is layered. Whatever existed before stays, and each block written in this open track overrides it. For that, the open track needs to remember exactly which blocks its file holds, not only the maximum `track_.next`. I'll keep a sorted, disjoint list of `[from, to)` runs in the track state. In `WriteBlocks` I add `[lba, lba + good)` only when the medium is random-writable, the write is not a test write, and `good > 0`. That way a partial failure records only the blocks that actually landed. The helper merges touching and overlapping runs, so repeated or adjacent writes collapse into one run.

At close, I collect the extents of every track in every existing session. For each written run, I cut it out of those extents and push a new extent into the track file at offset `(from - track_.start) * blockBytes`, then sort by lba. Cutting has to keep the head and the tail of an extent the run splits. The tail's offset moves forward by `(to - e.lba) * stride`. I could copy the old blocks into the new file instead, but that costs a full copy on every flush, while extents already support pointing into several files. The resulting track's end should be the highest block ever written, so a rewrite of 8–15 on a 48-block disc leaves it 48 long, and a second session at 48–63 followed by descriptors at 0–15 leaves it 64 long. The rest of the close, computing that end and storing a single session, still needs checking against this.

For reads, the simplest correct rule is for `ReadBlocks` to close the open track first when the medium is random-writable, a track is open, and it is not a test write. If that close fails, the read fails too. That turns the pending blocks into disc extents, which is the same thing a drive reading from its cache shows the host. Later writes open a fresh track and layer on top again.

The edge cases are overlaps that span several old extents, writes entirely inside one old extent, writes past the old end, and test mode, which must record nothing. The stored `Drive` has to describe the layered extents well enough that a fresh `VirtualRecorder` built from it reads the same bytes.

The test should run the same cases on dvd+rw, dvd-ram and dvd-rw-ro, all formatted fully. The cases are: descriptors after the rest, with and without a flush between; a rewrite in the middle; a second session then descriptors; and a read before the flush. For each one it checks chosen blocks, READ CAPACITY equal to end − 1, a single stored session whose track ends at the expected block, and the same reads through a reopened recorder. I'll also pin libburn's restart of a stopped DVD+RW background format, FORMAT UNIT type 26h with parameter 1 and the immediate bit set. Disc information should then report the format as running, and the 16 blocks written before must survive.